The header that holds the run's session record and its arguments includes the settings header just so it can build the station's interface folder path. Every subsystem that needs the session record therefore also depends on the settings. That coupling should go away, and every interface-folder path (ULTATIV.LLF, laudo, fichapes) must stay exactly as it is today.

Right now PastaInterfac takes a whole TParametros and a TSessao. It builds "\\\\" + IPServidor + "\\" + PastaMagnolia + "\\Interfac" + EstLocal from them. Those three fields are the only ones it reads, yet the signature makes the session header include settings/parametros.h. I'll have PastaInterfac take the three values as std::string_view and build the same string. The header then needs only <string> and <string_view>. Moving the function into the settings header would also break the dependency, but it reads the session's EstLocal, so it would just couple things the other way. Passing plain values keeps it neutral.

Every caller now has to unpack the fields itself. In this file that means MensagemUltativ's error text and the ULTATIV.LLF path in GravarUltativ. The laudo and fichapes path builders change elsewhere, and I still need to search for any other callers. Any file that relied on the session header pulling in TParametros probably needs its own include now. A test should check that the folder string comes out unchanged for ordinary values and for an empty EstLocal or empty server. It should also check that MensagemUltativ still embeds that path.